TAudioSample allocates its frame memory with a raw new[] and frees it in a hand-written destructor guarded by the capacity field. I want ownership to be automatic, matching the cleanup now going on across the audio code, while keeping borrowed (capacity -1) memory untouched.

Today Create allocates `capacity` bytes with new[] and stores the raw pointer in `samples`. The destructor runs delete[] only when capacity >= 0, since -1 marks memory that belongs to someone else. That couples freeing to a numeric sentinel: any path that sets `samples` or `capacity` inconsistently leaks or frees foreign memory. I'll add a private unique_ptr<unsigned char[]> that holds the allocation and keep `samples` as a plain pointer into it, or into static memory. That way every existing reader of `samples` keeps working, and the destructor can go. I'll use make_unique_for_overwrite so the contents stay undefined, as the header comment promises, with no zeroing cost on large samples.

The header needs <memory>. Any other member that swaps in a new buffer probably needs checking, so it updates `_owned` too. A test should create samples of zero and nonzero length and destroy them cleanly under a leak checker, and confirm that a capacity -1 sample never frees its memory.